When the xray runtime child process ends on its own, through a crash or a bad config, nobody learns about it. Its output stops arriving and the engine goes on as if the runtime were still up, until something else fails. The end should be reported as soon as it happens: logged with its exit code or the signal that ended it, and passed on to the caller so the engine can react. This should come only after every line the process wrote before it ended, and it should not fire when we stop the process ourselves.

Today ChildProcess::Spawn takes only a line callback. Its reader thread polls two descriptors: the output pipe and a give-up fd that Stop uses to tell the reader to quit. The loop breaks on give-up, on a read error, or on EOF. It then flushes the LineSplitter and marks reader_done. The process can end and no one hears about it. The pipe might not even reach EOF if some other member of the group still holds it open. Stop is the only place that looks at the child's end, and it does that by reaping.

I want an optional exit callback on Spawn, defaulting to empty so current callers don't change, and a small struct holding either an exit code or a signal. The reader thread already owns the output. If it also watches the pidfd, the ordering comes naturally: report the end only once the pipe has nothing left to read. So the poll grows to three entries, with the pidfd slot set to -1 when no callback was given. If the pidfd is readable but the pipe has no revents, everything written has been consumed, and I report then. If the pipe hits EOF first, the output has ended a moment before the process. In that case I wait on the pidfd or on give-up after Finish, so the final lines are still delivered before the exit report.

The status has to be read with waitid on P_PIDFD using WNOWAIT | WNOHANG. Reaping here would free the pid. Stop's kill(-pid, SIGINT) depends on the child still being unreaped so that neither its id nor its group id can be reused. Leaving the reaping to Stop keeps that guarantee. I check si_pid == 0 to cover the case where nothing has actually ended yet. CLD_EXITED gives a code; anything else is treated as a signal in si_status.

An end caused by Stop should not be reported. I add an atomic stopping flag. Spawn clears it, Stop sets it before sending the interrupt, and ReportExit checks it both before and after the waitid, which narrows the race to a very short window. Stop's early path, where there is nothing to stop, only joins the reader. Either the reader has already reported by then, or the process never ended. Before reporting I clear the local watching flag, so a pidfd that stays readable doesn't spin the loop or fire the callback twice. The loop then keeps draining the output until EOF or give-up.

The reader thread now starts through StartEngineThread rather than a bare std::thread, in line with the other engine threads. XrayRunner takes an optional on_exit. It logs "qel-xray.exe exited with code N" or "ended by signal N" under "plugin", then calls the engine's hook on the reader thread. The callback must not call Stop from inside, because Stop joins the reader. That still needs checking wherever the engine reacts.

Tests should cover these cases. A child that prints lines and exits with a given code: all lines arrive before the exit callback, and the code is right. A child killed by a signal reports that signal. Stop on a running child produces no callback. The callback fires exactly once. After the callback, IsRunning and Stop still behave, and the process is reaped only by Stop. Spawning with no exit callback behaves as before.